The date box puts its expected input pattern into its accessible description, so screen readers read out the format instead of the screen's description. The pattern should move to the tool tip and follow switches between era and Gregorian calendars.

Today DateBox calls setAccessibleDescription with dateBoxPattern in its constructor, and again in setEraCalendar whenever the calendar mode flips. That fills a slot the screen owns: the accessible description is meant to describe the control's role on the screen, so it should sit alongside the name, not be overwritten with a format hint. The expected form still has to reach the user somewhere, and the tool tip is the natural place, because it shows on hover and assistive tools can still reach it. So in both places I switch to setToolTip with the same pattern. I leave a short comment in the constructor saying why, so nobody moves it back.

setEraCalendar already refreshes the pattern after re-setting the held date. I keep that so the tool tip follows the era flag. The calendar button keeps its own accessible name. Screens that set a description on a DateBox probably relied on it being overwritten, or fought with it. That order still needs a look. A test should check that toolTip() equals dateBoxPattern(false) after construction and dateBoxPattern(true) after setEraCalendar(true). It should also check that a description set by the caller survives a mode change.